When the report list has keyboard focus, the current row is not framed as one unit the way a tree of rows is. The whole row should be outlined, however focus arrived. Rows holding Chinese text should also not be clipped when a taller font supplies those characters.

Today QTableView leaves focus drawing to the item delegate, which frames single cells rather than the row. Such a frame may also be hidden when focus comes by mouse. I plan to give the view its own `cellDelegate`, a `ReportDelegate_cl` member set with `setItemDelegate`. It probably needs to stop the per-cell focus frame so only one outline is drawn, which I still need to confirm. A `paintEvent` override runs after the base paint. It draws `PE_FrameFocusRect` over the union of the `visualRect` of the current row's first and last column. `State_KeyboardFocusChange` makes styles show the frame regardless of how focus came. The background colour follows whether the row is selected.

The edge cases are an invalid current index, no focus, and `ColumnCount()` being zero. In each, no frame is drawn. Hidden end columns still need a look. `FitRowHeight` measures only "0" today, so it should also measure a Chinese character. Tests should check that the frame spans the row, appears only with focus, and that rows fit CJK text.